The extra flags window always shows its own fixed spellings for bits 0 and 1, even when the project's file gives those bits names of its own. It should show the file's names, using the fixed spellings only where the file gives none. Opening and closing without an edit must still write nothing.

Today `ReadDopFlagNames` records `{names[0], names[1]}` in `fixedNamesAsRead()` however many names the file's count covers. So when the count is 0 or 1, whatever `names` holds in those slots is kept as if the file had given it, probably a default or leftover rather than anything read. The comment says the window shows its fixed spellings there anyway, so the error never showed. Once the window shows the file's spellings, that record has to be exact. I keep a slot only when `count` reaches past it and leave it empty otherwise, which is what the comment already promises.

The window needs a way to read this, so I expose `dopFlagFixedNamesAsRead()` beside `dopFlagAsuName()` and `dopFlagUsbName()`. The window code then has to be changed to prefer a non-empty name from the file and fall back to the fixed one. A test should pin down a file with count=2 and names Mine0 and Mine1: the window shows them, and a close asks nothing and leaves the file's bytes unchanged.